The editor-window test that checks a player's new map is saved in their folder walks by hand from the splash screen through the title and player selection to the level select. It uses its own pixel probe and a key-and-sleep sequence. Other tests that drive the game window need the same walk, so it should live in one shared test-support helper. Any change to the menus would then be fixed in one place, and the walk would not drift between copies.

At present the test waits for the first "Load Time: = " line and finds the "Grumbo!" window. It sleeps 5500ms so the splash can be skipped, sends Return, and waits for a second "Load Time: = ". It then loops up to 10 times, sending Return with pauses around it, until `playerSelectionShown` sees the deep-purple bottom-left panel. That probe reads pixel (80, 640) and checks green below 90, blue above 120 and red below 170. The test then sends "t", "t", "KP_8", "KP_8" to join and ready both halves, and sleeps 2000ms to reach the level select. Both the probe and the sequence are local to this file, so any other test that needs to reach the level select has to copy them.

I plan to move the whole walk into the support headers, next to `display.hpp` and `game_process.hpp`. It will be a function that takes the `GameProcess` and the window handle and returns bool, so the caller can keep a single `ASSERT_TRUE`. A bool return is probably better than asserting inside the helper: gtest's `ASSERT_*` only returns from the current function, so a failure inside a helper would not stop the test. The helper needs the process to wait on the second load message, and it needs the window to send keys and read pixels. `playerSelectionShown` moves with it and leaves this file. The `snapshot` helper and the read-only-folder guard stay where they are.

The helper should keep the same timings, the retry bound and the pixel thresholds, so the test behaves as it does now. The test's own steps after reaching the level select are unchanged: "Left", "Up", "Return" with 700ms gaps. The existing test already pins down the result, so it passing as before is enough. Other tests with the same hand-written walk probably should switch to the helper too, which still needs a look.